When a confirmation prompt in the plain (non-interactive) output defaults to Yes, the printed answer still suggests running with --yes to answer Yes. That hint is misleading, since the answer is already Yes. It should only appear when the default answer is No.

Right now PlainBackend::confirm computes yes as assumeYes_ || !defaultNo. It then prints the annotation from assumeYes_ alone: " (--yes)" when the flag is set, and otherwise always " (the default answer; run with --yes to answer Yes)". So when defaultNo is false and no --yes was given, the output reads "-> Yes" followed by advice to pass --yes to get Yes. That is nonsense for anyone reading a log. The fix is to branch on yes in the non-assumeYes_ case. A Yes default gets a plain " (the default answer)", and only a No default keeps the --yes hint.

I'm turning the single chained expression into an if/else with a separate newline write. A nested ternary would work but reads worse. The return value and the caption/text output stay the same. Tests should cover all three cases: --yes, default Yes, and default No, checking the exact line printed.